Classifying a shortcut into a category where a shortcut of the same name already sits goes wrong. The copy lands on that same name, so the earlier shortcut is probably overwritten and lost, even when it is a different program. Namesakes should be able to live side by side in a category, under names that show where each one came from. A shortcut that is already there with the same content should not be copied twice. A shortcut deleted or renamed since the list was built should not stop the whole run as an unexpected error. A category folder the action created and then left empty should not be left behind.

Today `classifyEntry` builds its target as the category folder plus the shortcut's own name and hands it straight to `copyFile`. The only care taken over a namesake is `targetExisted`, and that is looked up only in move mode, so that a failed delete of the source does not take away a file that was there before. In copy mode nothing checks at all. An older shortcut of the same name is probably overwritten, and nothing tells the user. Every non-Done outcome also ends the whole run through `ReportUnexpectedError`, including the harmless case where the source simply vanished after the list was built.

I want the choice of target name in its own place, a `placeCopy` helper in a new CopyPlacement unit, because the code that carries copies over when a category is renamed has the same problem and should use the same rules. The helper tries the plain name first. If a file of that name is already there, it tries one name tagged with the source folder's name, then " (2)", " (3)" and so on, up to a fixed limit. At each name that is taken it compares contents. If the bytes match, the shortcut is already in the category, so I report it as already there and copy nothing, which makes classifying the same shortcut twice harmless.

The tag comes from `tellingApartTag`. It is the last part of the source folder's path, which tells a user which copy came from where. The tag is left empty when the source folder is itself one of the `programsTrees`, since "Programs" says nothing useful. It is also empty in move mode, where the source is a category folder. With no tag, the helper skips straight to the numbered names. The old comment warns that looking up a name in a large category folder reads the whole folder. So I keep a `FolderNames` cache that lists a folder once, compares names case-folded, and is updated with `add` after each copy. Because of that, one cache has to last across the whole selection, and `ClassifySelected` owns it.

Failures need more careful sorting. When placement or the copy fails, I check whether the source still exists. If it does not, the outcome is a new `Gone` rather than `Failed`. `ProcessSelectedEntries`, which now also takes the window so it can gather failed entries and report them together, drops a gone entry from the lists and carries on. On the move path, rolling back after a failed delete must remove the target only when this call made it. An "already there" target belongs to someone else.

For the empty folder, I stop calling `MakeFolder` for the first category and call `tvn.fs.createFolder` myself, keeping its result as the sign that this action made the folder. After processing, if this action made it and `folderContent` says Empty, I remove it. A folder that existed beforehand is never touched.

Tests should cover these cases. A different shortcut of the same name in the category is kept, and the new copy gets the folder-tagged name. A move, or a copy from a Programs folder, goes straight to " (2)". An identical shortcut is not duplicated, and in move mode its source is still deleted. A failed source delete does not remove a target that was already there. A source removed before processing is reported as gone while the rest of the selection goes on. The first category folder disappears only when this action created it and nothing landed in it.